The rest-pose test asserts each vertex coordinate and rest offset with its own separate expectation. When the pose maths regresses, the log fills with scattered single-value mismatches that are hard to read as a whole. The wanted outcome is that a failure shows all the expected and actual positions side by side in one readable comparison, with the test's intent unchanged.

Right now the test builds the tree a, b, c with s as b's sibling and calls ComputeRestPose. It then checks five coordinates with separate EXPECT_DOUBLE_EQ calls. After StoreRestOffsets it checks two offsets with EXPECT_EQ. One wrong offset makes several checks fail, and you have to read them together to see what went wrong. I'll gather the five work-vertex values into one std::vector<double> and compare it with {1.5, 3.5, 7.5, 1.5, 8}. The two restOffset values go into a std::vector<float> compared with {4, 8}. On failure gtest then prints both vectors in full, and the comment about s adding only a's offset stays next to the check.

The catch is that EXPECT_EQ on vectors compares exactly, not with the ULP tolerance of EXPECT_DOUBLE_EQ. The expected values are small sums of halves and integers, so the results should be exact, but I'll confirm ComputeRestPose only adds. The same tidy-up probably fits the scene and image tests as well.